The automation test's name and comments call what `idle()` waits for "motion". That word is misleading. A spinning animation is plainly motion, yet `idle()` does not wait for it. What `idle()` actually waits for is a finite transition such as a navigation push. The test's name and comments should describe that behaviour accurately, so that readers of the test do not get the semantics of `idle()` wrong.

The test pins down three things about `idle()`. With only app timers pending (a 0.8-second delayed post and a repeating timer), it returns without advancing the clock and the callback has not fired. With an animated push under way, it waits until the push ends and still does not run the timers. With a never-ending rotation animation on a spinner, it does not wait at all. The name and comments describe the awaited thing as "motion", but the spinner case contradicts that: a rotating view moves, yet `idle()` ignores it. The word that fits is "transitions" in the test name, and "activity" in the comments where the push counts and the spinner does not.

I am changing only naming and comment wording; the assertions stay as they are, because the behaviour is already what the test expects. Other files probably use the same "motion" vocabulary, in `idle()`'s documentation or in the automation command help. Those still need a look so that the terms stay consistent. The test's assertions keep pinning the behaviour: no clock advance for timers alone, a wait that covers the push, and no wait for an endless animation.